When the local database is damaged, truncated, a folder, or in a folder that does not exist, the program fails at start with no clear message. It should instead show the database's own message in a box and stop with exit code 1. The file must be left untouched so the user can inspect it.

Right now FormCreate calls ReadSettings and goes straight on to LoadCertificats and building the DMP root. A Vantrel::ESQLite3Error thrown while ReadSettings opens the database escapes FormCreate, so the window never says what went wrong. I want to catch that exception around ReadSettings only. The catch shows E.what() through MessageDlg with the Critical icon, which means pulling in Carvelin.MessageDlg.h. It then sets FStartStopped and returns early. I prefer this to retrying, or to moving the file aside and making a fresh store. Losing what the user has filed is worse than not starting, so the file stays as it is for them to look at.

StartStopped alone cannot tell this stop apart from the update check's, so the header needs a new FStartExitCode member, set to 1 here and read through StartExitCode(). The caller still needs a look so that it returns that code. Separately, Guarded should catch the same error for writes made later, such as a full or read-only disk. The tests should cover random bytes, a damaged page, a truncated file, a folder, and a missing folder. Each should check the expected text, exit code 1, and an unchanged folder listing.